The undo history currently reaches back into the window: it fires a change callback from Close, Clear, Set_Cap, Back and Forward, and the main form hooks this to redraw its step display. I want the history to be a plain model with no UI hook. The window should work out and show the undo state itself, so history code never runs interface code mid-operation.

Right now `History::Changed()` calls `On_Change` whenever it is set. The form sets it in its constructor to `Show_Steps()`, so the UI refreshes from deep inside history operations. This causes two problems. First, `Close` is `noexcept`, so a throwing UI callback there would terminate the program. Its catch path also calls `Clear()`, which fires the callback once, and then `Changed()` fires it again. Second, `FormCreate` calls `Read_Settings`, which calls `Set_Cap` with the cap kept in the settings. That probably triggers `Show_Steps` before the form has finished setting up. A cap of 0 already returns early without notifying.

I'd rather remove the hook than guard it, for example by deferring or swallowing exceptions. The form is already moving toward keeping its own state flags, such as `Undo_Available`, and refreshing once through `Show_State()`. So I will delete `On_Change` and `Changed()` from the class declaration and the implementation. I will also drop the hookup in the constructor. The remaining work is to check every place that calls `Back`, `Forward`, `Close`, `Clear` or `Set_Cap` and make sure each refreshes the display afterwards. Tests should show that `Can_Back`, `Back_Name` and `Cap` read correctly after each operation, with no callback involved.